The job status reply only shows the current stage and a frame count. A host that displays the stage text alone cannot tell how far the whole job has gone. A command that reports where the time went also cannot separate uploading frames, waiting in the queue, and matting, so the backend's share looks like one block. The status should give the whole-job progress, also inside a running job's stage text, and say how long the upload and the queue took.

Today status_json builds the body from the session id, state, frame count, size, the progress triple (stage, frame, frames) and seconds rounded to tenths. Nothing in it says how much of the whole job is done or how long the job waited before it ran. The progress struct now carries a job fraction, and a loaded completed job sets it to 1. JobStatus gains uploadSeconds, where -1 means nothing was uploaded for the job, and queuedSeconds. So I scale the fraction to an integer percent, emit it as progress.job, and add queued_seconds rounded to milliseconds.

upload_seconds goes in only when it is not negative. That way a job started on frames the backend already held gives no misleading zero. Some hosts show only the stage string, so for a Running job I append ", N% of the job" to the stage. Other states keep their stage text unchanged, so a completed job still reads "done" with job 100. I also pull the tenths rounding into a small lambda. Tests should check that a running stage ends in that percent suffix, that a finished job's progress has job 100, and that upload_seconds and queued_seconds are numbers once the job completes.